Several lines in the canvas drawing code run past the line width the rest of the code keeps, mostly long function signatures and one long call. The same drift exists in the matching header, the scaler, the window code and the tests. I want the code to read as if the project's formatter had just been run over it, so that later edits don't pick up unrelated reformatting noise. Behaviour must stay exactly the same.

In this file, the signatures of Canvas::StrokeLine, Canvas::DrawBitmap and Canvas::DrawString are too wide. So is the FillRect call in StrokeLine's axis-aligned shortcut. DrawBitmap and DrawString already wrap, but they break at a point that leaves the first line over the limit. The fix is purely cosmetic. StrokeLine's parameter list moves onto its own line after the opening parenthesis, and the FillRect call breaks after its opening parenthesis the same way. DrawBitmap and DrawString keep their shape but break one parameter earlier, before destRect and before pixel, so each line fits. I'll follow the wrapping the formatter produces rather than aligning continuation lines under the opening parenthesis by hand. Hand alignment would look fine today, but the next formatter run would rewrite it.

The declarations of those three methods in the header have to be wrapped identically, or the two will drift apart visually. I'll apply the same pass elsewhere. That means the long column-table assignment in ScaleNearest, the memcpy and several signatures in the window code, and the trailing-comment alignment in the model structs, which the formatter collapses to a single space. In the tests the constructor initializer list moves to trailing commas, and a few long assertions wrap their streamed messages. Nothing here changes tokens, so there is no new behaviour to test. The existing tests should pass untouched, and probably the useful check is that running the formatter again leaves every file unchanged.